When a table window posts a row and the server is slow to answer, the whole app freezes. Nothing repaints, and the user has no way to stop the wait. Post-time statements should keep all windows painted while they wait, and they should offer a way to cancel.

The dialog hooks in InstallDialogHooks wire the server UI callbacks, such as the input box, to real widgets. The server side now has a WaitForStatement callback in TMySQLServerUi. When that callback is unset, the statement's send runs on the calling thread, so the window's thread blocks for the whole round trip and nothing repaints. The fix belongs in the same place as the other prompt hooks. I assign WaitForStatement to WaitForStatementWithBox from the new StatementWaitBox widget and include its header. The server layer stays free of widget code, and tests or headless callers can leave the hook unset and keep the old synchronous path.

The callback contract is narrow. It is called only on the window's thread. It takes no input outside the box. The box appears after about a second, names the statement kind, and its Cancel button shuts the link. The box has to honour all of that. A test should post on a stalled server and check that the box shows the kind and that Cancel ends the wait with the cancelled message. It should also check that a change whose outcome is unknown is looked up rather than sent twice.